Vapour-compression cycles for zeotropic blends such as R-407C should be built the way refrigeration engineers rate them. The evaporating temperature is the dew point and sets the low pressure. The condensing temperature is the bubble point and sets the high pressure. Superheat and subcooling count from those points, and the evaporator inlet falls inside the glide. Without this, blend results cannot be compared with catalogue data. A computed cycle should also be drawable on the log p-h chart: a closed path with every state point labelled where it lies, following the real condenser and evaporator isobars and the isenthalpic throttle.

The cycle calculation probably treats every fluid as having a single saturation temperature per pressure, with the pressures taken from PsatT. The diagram builder does not have this limit: for a blend its dome also asks PdewT. For a blend that is ambiguous. Bubble and dew pressures differ at one temperature, so "evaporating at 0 °C" could name two pressures. A superheat counted from a single saturation point would also be off by part of the glide. The library does expose PdewT, PbubT, TdewP, TbubP and PTX for the blends, so everything needed is there.

I am taking the standard rating convention rather than a mean or mid-glide temperature. Mean-temperature definitions vary between sources and would need a new input to choose one. Under the dew/bubble convention the low pressure is PdewT(EvaporatingT) and the high pressure is PbubT(CondensingT). Point 1 then sits at EvaporatingT plus Superheat, because the dew temperature at that pressure is the evaporating temperature itself. Point 3 sits at CondensingT minus Subcooling. The inlet, point 4, is the isenthalpic state at the low pressure and lands in the two-phase region. Its temperature lies between TbubP and the dew temperature. For R-407C evaporating at 0 °C it should be more than a kelvin below 0. Pure fluids keep their present behaviour, because the dew and bubble calls are used only when the fluid offers the glide functions.

The test should pin the pressures by exact equality with the library's PdewT and PbubT values. That forces the cycle to store the number the library returns, not a round-tripped one. The exit temperatures get a tight tolerance. The inlet check is HasX, T below −1, and T above TbubP at the inlet pressure.

For the chart, I want a path the p-h view can draw over the diagram, built from the cycle alone. For a simple R-134a cycle it is a single segment that closes exactly: first point equal to last. There is one label per cycle point, in the same order, at (h, p). The condenser and evaporator must be drawn along their isobars, not as straight chords. That matters for the superheated discharge and for a blend's sloping isotherms. The valve has to appear as a vertical line at the h of point 3. Counting sampled points at exactly the high pressure, exactly the low pressure, and exactly h3 strictly between them gives checks that do not depend on the sampling scheme. The test should ask for at least 20 of each, which forces real sampling of every leg. Comparing with exact equality again demands that the path copies the stored values.

Alongside this, the diagram's dome needs a dew line, and blend isotherms need to run through the dome via PTX. The saturation tables need both lines and the glide, and (T, x) states need to resolve through PTX. Those are covered by their own tests. The cycle test file itself only needs the diagram header added for the path type.